The CPU emulator runs CUDA kernels on the host, but it reports nothing about how a kernel behaves: how many barriers it reaches, how many warp collectives it issues, or how its warps touch memory through wmma loads and stores and ldmatrix. Developers tuning kernels against the emulator want per-launch memory and synchronization counters. They should be attributed to the kernel by name, gathered across every block of a grid, and cost nothing when counting is not turned on. That way access patterns can be studied without real hardware.

Right now run_grid builds a LaunchShape and walks every block index, possibly across a thread pool. For each block it calls worker_runner().run(shape, idx) and records the first failure under a mutex. block_barrier and warp_collective forward straight to the current BlockRunner, and nothing observes them. The grid loop knows the kernel name and the block dimensions. The barrier and collective entry points know when each event happens. So the counting hooks belong in those places, not inside BlockRunner itself.

I plan to open a collector at the top of run_grid with the kernel name and close it after the parallel loop has finished. The close has to sit before the early return on failure, so a faulting launch is still closed out. Each block's run gets wrapped in a scoped object. It is given the collector and the block's x, y and total thread count, which probably helps map lanes to warps and threads. The scope lives in its own braces, so it ends before the failure is checked and before the next block starts on that worker. Because blocks run on pool workers, per-block state probably has to be thread-local, merged into the launch collector when the scope ends. That merge needs a look to make sure it is race-free. In block_barrier and warp_collective I resolve the runner first, so calling them outside a kernel still faults the same way as before. After that comes a cheap armed() check, and only then the counter call, which keeps the unarmed path nearly free. The wmma and ldmatrix ops in other files report per-lane addresses in the same way.

Tests should pin down several things. Counts of barriers and collectives per launch should match a kernel with known structure over several blocks and a multi-worker pool. Nothing should be recorded when counting is unarmed. A failing block should still close the launch. __syncthreads outside a kernel should still report its existing error.